Compiling a pattern does more work than it needs to for each 64-element block of a middle segment. The block's bounds and per-run words are built in separate scratch buffers, then copied into the pattern's tables while merging neighbouring runs whose words are equal. Also, a pattern with no middle segments still gets a lone trailing block-bounds entry. I want compilation to fill the pattern's tables directly, with no intermediate buffers or merge pass, and to leave no block tables for patterns without middle segments. Matching results must stay exactly the same.

Today `index_middle_segments` creates a `Pattern::Scratch` holding two vectors and passes it to `add_block` for every 64-element block. `add_block` does the following for each block:
- collects every range's `lo` and `hi + 1` into the scratch bounds, then sorts and dedups them;
- XORs each element's bit into the scratch words at the run where a range starts and the run after it ends;
- prefix-XORs the words;
- copies the result into `bounds_` and `words_`, skipping any run whose word equals the last one pushed.

After the loop over segments, `index_middle_segments` always pushes a final `bounds_.size()` onto `block_bounds_`, even when no block was added.

The merge pass never fires. Every bound comes from some range's start or end. Crossing a bound toggles the bit of each element that has a range starting or ending there. Within one element the ranges are disjoint, so that toggle changes the word, and neighbouring runs always differ. Because the merge is dead, the scratch buffers only exist to be copied out of. I can build the block straight at the tail of `bounds_` and `words_`.

The plan in `add_block`:
- record `bound_at` as `bounds_.size()` and append the range endpoints there;
- sort and `std::unique` only the tail from that offset, then erase the duplicates;
- resize `words_` by the run count, which is the block's bound count plus one;
- take a raw pointer into `words_` after the resize, so a reallocation cannot invalidate it;
- make `run_of` search the block's slice of `bounds_`;
- push `bound_at` onto `block_bounds_`.

The bound iterator is taken after all the pushes, and nothing grows `bounds_` while `run_of` uses it, so it stays valid. The `ascii_runs_` loop keeps its shape for segments over 64 elements and is simply keyed off `bound_at`.

I considered keeping the scratch buffers and only dropping the merge. That still copies every bound and word once per block for no reason. Writing in place is no harder, since sort, unique and erase work on a suffix of the vector.

The invariant that the word lookup relies on is that each block contributes exactly one more word than bounds. The lookup indexes `words_[block_bounds_[b] + b + run]`. The new code keeps that invariant by construction.

The "neighbours always differ" claim also depends on how classes store their ranges. If a class could hold two adjacent but unmerged ranges such as [a,b] and [b+1,c], the bit would flip twice at b+1, and two equal runs would remain. I need to confirm that class compilation coalesces adjacent ranges. Even if it did not, the lookup would still be correct, just one run larger.

For the trailing sentinel, I only push it when `block_bounds_` is non-empty. A pattern with two or fewer segments then ends up with an empty `block_bounds_` instead of a single stray offset. I should check that `run_of(b, c)` and any other reader indexing `block_bounds_[b + 1]` is only reached when middle segments exist. The header also has to lose the `Scratch` forward declaration and the third parameter of `add_block`.

Tests should pin down that matching is unchanged for:
- plain characters, classes, negated classes and `?` in middle segments;
- a middle segment longer than 64 elements, which covers multiple blocks and the ASCII run table;
- characters just below and at each range's `hi + 1`;
- patterns with one or two segments and no middle at all.

It would also be worth asserting that, for each block, the word count equals the bound count plus one, and that adjacent words differ.